Every growth view model (the progress meter, the soul sections, the cast growth board, the growth toast controller) repeats the same onScreen and agentID handling and load wiring by hand. The copies can drift apart and each new view has to copy them again. The appearance and agent-change behaviour should live in one shared place, and what QML sees should stay the same.

Today AgentProgressMeterModel derives straight from QObject. It owns m_agentID, m_onScreen and a GrowthLoad m_load, which it builds with a lambda that forwards to start(). setAgentID restarts the load only when the meter is on screen. setOnScreen restarts the load when the meter appears and stops it when it leaves. AgentSoulSectionsModel has nearly the same code, and CastGrowthBoardModel has the onScreen half of it. I want a GrowthViewModel base that owns onScreen and m_load and calls a virtual start(generation, cancel), plus an AgentGrowthViewModel layer on top that adds agentID. The meter then keeps only compact, its state and start(), which becomes an override and reads agentID() through the accessor.

GrowthToastController does not simply restart on appearance. It starts a poll timer and calls pollOnce, and when it leaves it stops the timer, stops m_load and clears m_polling. So the base needs appeared() and left() hooks. That is better than forcing every model into restart/stop.

m_load stays reachable from subclasses, because the start() callbacks still check isCurrent(generation). The property names agentID and onScreen and their signals must keep the same names so QML still binds to them.

Tests should pin down a few things:
- An agent change while off screen does not load.
- Appearing starts a load.
- Leaving stops it.
- Setting the same value again emits nothing.